The tournament tool cannot use several things the match runner already offers. A colony that faults only loses that frame, so a broken colony can still place well. Matches cannot end early once their places are settled. Replays cannot be recorded for later inspection. Matches stored as failed, some of them only refused under load, cannot be played again. The help text is also out of date. It says slot order "rotates", says nothing about pair balance or how seeds are rounded, and does not say how `ab` scores failed or disqualified matches. The command line and its help should cover all of this.

Today AddMatchOptions gives every match command --no-sandbox and --runner. Only the playing commands get the timeouts and --report. Nothing reaches the runner's --disqualify-on-fault, --stop-when-decided or --record. So a tournament treats a faulting colony the way the window does: the fault ends a frame and nothing more, and the colony can still rank above sound ones. I want disqualification to be the default, because a tournament should punish a colony that crashes. So the flag is a negative, --no-disqualify, which turns off disqualifyOnFault in the player settings, and the help says what each behaviour does. --stop-when-decided is an opt-in flag. Its help notes that places stay the same but the population chart stops at the point where the match is decided.

Recording and retrying only make sense when matches are played, so --record-dir and --retry-failed go inside the `playing` branch next to --report. The record folder becomes recordDir in MatchOptions. The player code creates the folder and makes the path absolute before handing it to the runner, and the HTML report can then link each replay. --retry-failed is a plain flag. Its help says the honest thing: a refusal under load may succeed on a retry, but a colony's real fault will fail again. That tells users why a retry does not always help.

The `run` description no longer matches the schedule. The schedule balances slots, and for 2, 3, 4, 5, 7, 8, 9 or 11 colonies it balances every pair of colonies across every pair of slots over a block of n(n-1) seeds. It warns when the chosen seeds leave slots unbalanced. The default is 100 seeds rounded up to whole blocks, and the text needs to say so. It also needs to explain how disqualification ranks: a disqualified colony goes below every colony that was not disqualified, and a later disqualification ranks above an earlier one. That mirrors the existing wording about extinction. For `ab`, the scoring now treats a failed match that names a colony, and a disqualification, as a loss for that colony's side, and the help must say so.

For --alpha and --beta, the help now states the valid range in words: above 0 and below 0.5. I am dropping the CLI::Range(1e-6, 0.5) checks on both, because their lower bound of 1e-6 does not match that wording. Before I remove them I need to confirm that the SPRT setup rejects values outside (0, 0.5) itself. Otherwise bad input would get through unchecked. --elo1 gets the same treatment: its help says it must be above --elo0, and that relation is something a per-option check cannot express anyway. While I am here I am reformatting those option chains to fit the longer help strings.

Other pieces have to move with this. MatchOptions needs the four new members. MatchSettings needs disqualifyOnFault, and it must count as part of a stored result's identity, since a fault changes the match. stopWhenDecided and recordDir must not count. RunnerArguments has to pass the new runner flags and the replay file. TournamentOrders needs the block rounding and the warning. The `ab` evaluation needs the culprit-slot logic. Run interruption probably needs its own message path as well.

Tests should pin down several things. HeadToHeadScore and FieldScore should give a loss to the side that a failure's culpritSlot names, and treat disqualifiedAt the same way. An unnamed failure should still give an empty score. Default seeds should round up to a multiple of the block. And a run with disqualification on must not reuse results stored with it off.